The client socket takes its server address, port and connect timeout from the shared run record (ClientInfo). Those values get there through a display-named step whose return value tells nothing. The connection should instead receive the server settings as read from the settings file, before it first tries to connect. That makes it clear where the connection goes and lets tests set the server directly.

Today TdmClientSocket::IdTCPClientConnect reads info.Addr, info.Port and info.ConnectTimeOut from run_.ClientInfo. It uses them for the resolving and connecting status messages, for the Connect call and for the retry timer interval. WaitLimits reads run_.ClientInfo.ConnectTimeOut as well. The record is filled in by UpdateClient::Program_Display, which pushes the settings read from the ini file into ClientInfo and always returns 0. So the connection's target is shared state with a misleading name behind it. I'll have the socket keep its own common::ServerSettings member, set by a UseServer call on the main thread before the first attempt. The connect path and WaitLimits will then read from that member. On the UpdateClient side, Program_Display becomes LoadServerSettings. It returns the settings it read, or default-constructed settings after a logged exception, and hands them to the socket either way. Whether anything else still reads the server fields of ClientInfo needs a look.

Edge cases: if UseServer never runs, the socket connects with default settings. A negative timeout is still clamped to 0 before the 500 ms is added to the retry interval. I'm also renaming IdThreadComponentRun to ReceiveStep, since it now clearly reads one response line and the block after it. ReceiveThreadMain and any tests that call it need the new name. Tests should check that Connect gets the address and port passed to UseServer, that the retry interval and answer limits follow its timeout, and that a failed settings read still hands defaults to the socket.